Entering runs is stricter and less accurate than it should be. The kilometre conversion uses rounded factors, 0.621 and 1.603. Those two do not undo each other, so a distance typed in kilometres comes back slightly off when shown again in kilometres. The time must be typed exactly as "HH:MM.SS", so "0:34:10" or a plain "0:34" meaning 34 minutes is not read correctly. The distance field reads only its first 9 characters, and it accepts only "km" as a unit.

What is wanted:
- Exact mile and kilometre conversion.
- Times given as H:MM or H:MM:SS, with ':' or '.' as separators.
- Distances with a decimal comma or point, and unit words such as "k", "kilometres" and "miles" in any case.
- Clear refusal of anything else.

Today `MILES_PER_KM` is 0.621 and `KM_PER_MILE` is 1.603. These are independent roundings, and their product is not 1, so a kilometre distance drifts on the round trip. The fix is to set `KM_PER_MILE` to the exact international value, 1.609344, and derive `MILES_PER_KM` as its reciprocal, so the two cannot disagree. `ParseHms` is documented as reading "HH:MM.SS" by position: the old fuzz reference reads fields at offsets 0, 3 and 6 and refuses values above 60. Any other spacing is misread. `ReadDistance` takes a `const char*` and looks at only 9 characters.

I want `ParseHms` to find its fields by their separators rather than by position. It still keeps the 10-character bound, which protects texts without a NUL.
- Three fields are hours, minutes and seconds.
- Two fields are hours and minutes.
- Each field has one or two digits.
- Minutes and seconds must be strictly below 60, which is tighter than the old "no greater than 60".
- Blanks around the text are allowed.
- A sign, a single field, or a total of 0 is refused.

For `ReadDistance`, I am changing the parameter to `std::string_view` so callers pass the length instead of relying on a fixed 9-character field. It takes a number with a '.' or ',' decimal, read the same way whatever the locale. Any blanks, then an optional unit word matched case-insensitively from a fixed list, may follow. Trailing text such as "10kmh" or "10 m", and negatives, give 0.

Every caller of `ReadDistance` needs its argument looked at. The flgtool help text for `--distance` and `--time` has to describe the new forms. A time like 45:30 now means hours, which is probably why the command line gains `--keep-slow`.

The fuzz test should pin down the time behaviour against a regular expression. Since `std::regex` recurses over its input, the reference should run only on texts up to a bounded length. It should also check that FormatHms text reads back for anything under 100 hours. For distance, it should check that the kilometre result equals the float times `MILES_PER_KM`, rounded once.